In the GTK 3 host on a busy machine, a rename chosen from a pad's menu and typed into at once sometimes loses its keys to the host. A key typed right after the click on Rename can be read together with the click and reach the plug-in before the menu's answer opens the rename field. Nothing uses that key, and passing it on hands the focus to GTK while the answer is still to come, so the name typed next goes to the host. The focus should stay with the plug-in until the rename opens, and every key typed should land in the name, with GTK seeing none of them.

The real-window GTK 3 tests already drive the host through a small file protocol. A request is written to an ".in-work" sibling file, the host acts on it in the plug-in's posted work, and it writes an "in-work done" line when it has finished. Right now actedInPostedWork polls only until ".in-work" is gone, then counts the done lines a single time. goOn deletes ".in-work", polls until ".paused" is gone, and then counts once as well. The host removes the request or its mark before it writes that it is done, so a single count taken the moment the file disappears can run ahead of the done line and fail for no real reason. That is most likely on a busy machine, which is exactly the condition the new test has to reproduce. I am moving the count into the pumpUntil predicate in both helpers, so they wait for the file to be gone and the done count to pass actionsBefore together. I am updating their comments to state the ordering the host follows.

The bug itself comes down to when events are read. The click on Rename and a key typed straight after it can arrive in one read. The key then reaches the plug-in before the message that carries the menu's answer. When that key runs, no text field is open, so nothing uses it, and the unused-key path sends it on to the host, which gives GTK the input focus. The rename opens a moment later, but the focus and the rest of the typing have already gone to GTK.

To reproduce this reliably, the new test, aKeyReadWithTheClickOnRenameHandsNothingBackBeforeTheRenameOpens, opens pad 2's menu and rests the pointer on item 3 of 6. It asks the host to hold after its next idle. Then it clicks Rename and presses x while the host is held, so both events are read together. It asks for a pause in posted work, releases the host, and waits for the pause. At that point the menu's answer is queued but has not run, and the test records whether the socket window still holds the input focus. It types "Held" during the pause and "Then" after goOn, then presses Return. It checks that the focus was kept, that pad 2 ends up named "HeldThen", and that after two idles the GTK key count is unchanged.

The key x is deliberately not part of the expected name. It is the key nothing uses, and the point is that passing it on must not move the focus. I only need the rest of the typing to arrive and GTK to see nothing.

The correction probably belongs where the plug-in decides to hand the focus back, for a passed-on key or for the keyboard rule. That hand-back should not be decided on what the window held at an earlier moment and then carried out once text is being edited. The other test file gains helpers to carry out both hand-backs on demand and to run a call right after a key's handling. I still need to check that the link code actually refuses the hand-back while text is being edited.

One edge case worries me. If the plug-in only deferred the hand-back, the focus could still be lost after the rename opens. That is why the test keeps typing after goOn and checks both the final label and the GTK key count.